Deciding whether an animated mesh is on screen walks every vertex of every frame each time it is asked. We want the mesh to carry bounds that cover all of its frames, set when it is parsed and kept right through reloads and scaling. Culling should then go by those bounds, and hide only a mesh that truly covers no pixel.

Right now meshScreenRect computes low and high by looping over frameCount × vertexCount positions on every call. For an animation that is a lot of repeated work, and it also means no caller can simply ask a mesh for its extent. I plan to have the parse compute the bounds of every frame's positions once and store them on the Mesh, with a known flag. A record built by hand leaves the flag at 0 and so falls back to the walk. The walk itself moves into a shared helper, so the parse, the fallback and scaling all use the same code. The blend slot stays out of the bounds. takeParsedGeometry and reloadMeshGeometry must copy the stored bounds across, and scaleMesh must recompute them, because stale bounds would cull a mesh that is still visible.

In the parse test I want to pin down that the stored bounds span all frames and not only frame 0. The x range runs from vertex 0 of frame 0 to vertex 99 of frame 3, y is the frame number, and z comes out as -1..0 after the file's z is converted. Other tests should check that the bounds scale with the mesh and follow a reload.